The cycle-time benchmark times a separate pass that works out a program's machining time after the start. Cycle time is moving into the node-list builder, which times each node as it builds it, so that pass is going away. The benchmark should instead measure the builder's own share of the timing work, so it can still be checked against BM_StartCommand and kept under 5 % of a start.

Right now BM_CycleTime starts a simulation of a 30000-statement program and then repeatedly calls CycleTimeSeconds(sim->interp, program.doc). That function walks the statements to track F and G98/G99 and sums path length times rate over the nodes. With the builder timing nodes as it pushes them, CycleTimeSeconds goes away and the benchmark no longer compiles. I can't time the builder's share in place because it is interleaved with building the node list. So the benchmark has to redo the same work on its own. For every statement it reads the F word into a fresh feed state with ECode::None. For every node it computes SecondsPerMm and adds up NodeSeconds.

This is an approximation, and the comment should say what is measured: the reading of the feed words and the timing of each node. Passing None means no G98/G99 switch is exercised, and spindle changes through TakeSpindle are not replayed. NodeSeconds reads the seconds_per_mm the builder already stored, not the value just computed, so the SecondsPerMm result goes through DoNotOptimize on its own, along with the sum. That keeps the compiler from dropping the per-node rate or the loop. Arg(30000) and millisecond units stay as they are. Whether the builder's cycle_seconds is correct belongs in a unit test, not here.